When the server sends "#." to close the signboard editor, the client thread sleeps for 100 ms each time. A server that floods open/close pairs can stall the client for minutes. Closing the editor should not block, and a benchmark should guard against the pause coming back.

Each "#." from the server makes the processing thread pause 100 ms. The comment I'm writing for the benchmark puts it plainly: 2,000 such closes would take 200 s of wall time before any real work counts. The sleep is probably a crude wait for the editor window to finish closing. I want to drop the pause in the close path rather than just shorten it, because any fixed per-message delay still scales with what a hostile server sends. Whatever ordering the sleep was meant to give the UI still needs a look, so that closing stays correct without blocking.

To pin this down I'm adding BM_EditorCloseFlood next to BM_NextStepAfterMoveReply. It uses a Fixture with no window, builds 2,000 "#m-edit"/"#." pairs, ends with "#lag", round-trips the batch on real time in milliseconds, and reports 4,000 items per iteration. A sleep coming back would then show up as a huge jump in time per batch.